The file formats the program knows are described in more than one place: a reader table that has to be installed before use, and a separate list of Open dialog file types. The fuzz setup even builds its own copy. Each place can drift from the others. I want one list that every caller asks, covering the CLI's xy command, the Open dialog and the fuzzers, so that a format is added in one place only.

Today the xy command calls recognisedReader(probeFile(args[0])) from the file-dispatch code. It refuses anything whose reader name is not "plain text", because the plain-text reader would turn a region file into index against counts. That lookup depends on a reader table that other code installs. The fuzz setup, for example, builds one with registerFormatReaders and installs it through a FileReaderTableScope. The Open dialog meanwhile takes its captions and patterns from openFileTypes and maps the chosen filter back to a format through formatOfOpenFilter.

I am moving all of this onto one registry reached through formatRegistry(). In this command only the lookup changes, to recognised(probeFile(...)). The "plain text" comparison and the refusal message stay exactly as they are, so the registry has to keep that format's name spelled identically. It probably no longer needs a table installed first, and I need to check that no caller still relies on a scope. A test should confirm that xy on a region file still fails with this message and that a numeric text file still loads.